Before a group file is saved over, the program asks whether the file is in use, and it already counts an Office lock file. A file that exists but cannot be opened for writing must also count as in use. Otherwise the user gets no warning, and the save fails instead. This behaviour needs a test.

Today the tests around IsFileInUse cover two cases: a file with an Office lock file next to it counts as in use, and a missing file does not. Nothing pins down a file that exists but refuses a write open. Any save over such a file would fail, so the in-use check is the place to catch it. I still need to look at whether IsFileInUse already tries a write open or only looks for lock files. If it does not, it should, and a missing file must still come back false rather than in use.

For the test I want a file that exists and reliably refuses writing, with no permission setup. Clearing the permission bits could be ignored when the tests run as root. The test binary itself is a better choice: on Linux, a running executable probably cannot be opened for writing. So the test passes GetProgramFileName() to IsFileInUse and expects true. That fixes the rule that "cannot be opened for writing" means "in use".